When the Firebird server refuses something, the application currently shows the user the raw server text, such as a "PRIMARY" key violation, a validation error for a column, or a network read failure. This text is in English and technical, and code that calls the server has no way to tell one kind of failure from another. Server failures should instead carry a category: duplicate key, foreign key, update conflict, required field, text too long, date or number out of range, bad login, not a database, missing file, no permission, lost connection, unreachable server, or other. Callers can then show a clear French message and react to each case. For a required-field refusal, the error should also name the column.

Right now `raise` turns a `Firebird::FbException` into `Error(errorText(e.getStatus()))`. That carries the formatted server text and nothing else. The status vector has the actual error codes, but they are thrown away at that point. Everything above this layer, such as dataset posting and connection attach, can only look at an English string. The tests had to search the message for substrings like "PRIMARY" or "SYMBOLE".

The fix is to read the status vector from `getErrors()` before building the error. The vector is a run of typed arguments ending with `isc_arg_end`. I keep every `isc_arg_gds` code in order, and I keep the errno carried by `isc_arg_unix`, because I/O errors only separate "missing file" from "permission denied" through that number. `isc_arg_cstring` takes two slots: length and pointer. Every other argument type takes one slot, so I skip it with a single step. Matching on codes is stable across server locales and versions, and matching the text is not. That is why I classify from the codes and do not parse messages.

Order matters in the classification. The constraint kinds come first: unique or no_dup, foreign key, the conflict and deadlock family, then not_valid or check_constraint as Required. Truncation, date range and numeric overflow follow. After those come login and bad database format or ODS. The I/O cases depend on errno: `isc_io_error` with `EACCES` is NoPermission, and with `ENOENT` it is FileMissing. `isc_no_priv` and `isc_io_access_err` also count as NoPermission. Lost connection, covering read/write errors, lost_db_connection and shutdown, is checked before the general "unreachable" network group. A connection that drops partway through can still carry a network code, and the more specific reading should win. Anything not listed stays Other. The first gds code goes into the error as its number, or 0 if there is none.

For Required, the UI needs the column. The only place the column appears is the message text, `validation error for column "TABLE"."COLUMN"`, so I extract it with a regex. The pattern accepts an optional table qualifier and optional quotes, and it captures the last identifier. If nothing matches, the result is an empty string, and the caller will have to fall back to something. I only run this for Required, so other kinds never pick up an unrelated column name.

Other code has to adapt. `Error` needs a `fromServer(code, kind, text, column)` factory and a `kind()` accessor. Connection attach can then replace the message with a file-specific one for NotADatabase, FileMissing, NoPermission and Unreachable. The dataset needs to map the column to its display label and apply `messageFor` for each kind. I keep `errorText`, because the server text is still the input for the column regex and probably stays useful as detail.

The tests should check kind and exact French message, not substrings. A duplicate primary key should give DuplicateKey with "Ce code existe déjà.". A null SYMBOLE refused by the server should give Required, and the message should use the field's display label "Symbole". A blank-string SYMBOLE should behave the same way. The dataset name should be attached to the error, and the row should stay in Insert state. Attach tests with a missing or non-database file would be worth adding for the errno branches.